The effect sources do not build when several of them are compiled into one translation unit, as in a combined or unity-style build. The scenery, explosion, spark and sign effect files each declare the same file-local float "keep" sentinel under the same name, so the definitions clash. I want these files to sit together in one translation unit without name collisions. The build should succeed in both the normal and the combined mode, and every effect should keep exactly the look values it has today. Scenery should keep all of its settings too.

Right now this scenery file opens an anonymous namespace with `using id = efx_sheet_id;`, a `constexpr float KEEP_F = -1.0f;`, and the constants `STAGE_ENDING` and `NO_SIGNAL`. `KEEP_F` fills the two float slots of every entry in `scenery_looks`, which covers the stage 03 and 06 backgrounds, the stage 06 clouds and the stage 04 boss wall. The explosion, spark and sign effect files each declare their own `KEEP_F` with the same value in the same kind of namespace. When the files compile separately this is fine, because each anonymous namespace belongs to its own translation unit.

The trouble starts when the sources are merged into a single translation unit, probably through a unity or jumbo build. The anonymous namespaces then fold into one, and `KEEP_F` ends up defined several times. The spark file has the same issue with generic function names such as `spark`, `blast_glow` and `laser_spark`, and with `spark_looks`, so those get file-specific names as well. The repeated `using id = efx_sheet_id;` alias names the same type every time, so it should be a legal redeclaration and can stay as it is.

One option is a single shared float sentinel in a common effect header, next to the integer `EFX_KEEP` that these tables already use. That would be tidier, but it changes a shared header and every file that includes it. Leaving these files out of the combined build would be cheaper still, but it only hides the problem. Giving each file its own prefixed name, `SCENERY_KEEP_F` in this file, keeps every file self-contained and makes the fix a plain rename that cannot change any value. It also lets me rename only what actually collides.

The value must stay at -1.0f and must sit in the same two fields of every scenery entry. `EFX_ST_03_BG_02` and `EFX_ST_04_BOSS_WALL` still carry their explicit 2 and 1 in the fifth field, and the trailing zeros stay where they are. The longer name forces the entries to wrap onto a second line, which is purely a formatting change. `STAGE_ENDING` and `NO_SIGNAL` are generic enough that they might also clash with another effect file. That needs a check across the project before I trust a combined build. Anything that referred to the renamed spark functions, such as a dispatch table, needs updating too.

A test should pin down two things. The sources must compile both separately and as one translation unit. Each renamed look table must also still hold -1.0f in its float sentinel slots. A static assertion or a small check over `scenery_looks` comparing those fields to -1.0f would catch an accidental value change during the rename.